Figures on the HTML reports are rounded for readers, but a table sorted by such a column can only order by the rounded text. Two values that round to the same text then tie, and their order can come out wrong. Sorting should use each figure's exact value, which is kept in its hover tip. A browser test is also needed that checks the page's script actually ran.

Rounded figures now go on the page through figure_cell. It writes the rounded text into the cell and puts the exact value in a data-tip, leaving the tip empty when rounding lost nothing. The sort script probably still parses the cell's text. With 0.33334, 0.33333 and 0.333335, which read alike once rounded to four significant digits, a text sort would treat them as ties and keep them in insertion order. The sort should read the tip when there is one and fall back to the text otherwise. Zero has no tip, so it exercises that fallback. Reading the tip is better than adding a separate sort key attribute, because the tip already holds the exact value and the reader sees the same value on hover.

The in-browser test builds a two-column table: a male name, then a kinship built with figure_cell for four values. It clicks the kinship header and reports the row order joined together plus the second cell of the first row. It expects "dbca 0", which is ascending by exact value: 0, 0.33333, 0.333335, 0.33334. The "0" pins that the second cell of the first row still shows its text. The test also checks that the html element carries a data-drawn attribute. That is the evidence the page's script ran to completion, so a script that fails silently cannot pass. The sort code and the code that sets data-drawn still need a look, since that is where the script change goes.